The pose solver's Gauss-Newton step goes through the full minimum-norm least-squares solve on every iteration. That solve is costly for tall Jacobians with many rows and only six or seven parameters. We want a cheaper route for these small systems that still gives the same step. It must also still handle the quaternion's exact null direction the way the minimum-norm solve does. Anything it cannot handle reliably should get exactly the result the existing solve gives today: nearly singular systems, zero columns, more than one null direction, wide or larger systems. Speed matters because this step runs inside every pose refinement.

Today Min_norm_least_squares::solve works on A itself, splitting into tall and wide cases and keeping a conditioning bound from the inverse of R. Every iteration of Linear_taylor_solver::solve_linear_system calls it, even when there is no error Gram matrix and no relative tolerance. For pose problems the Jacobian has six or seven columns and can have hundreds of rows. The cost is in sweeping over those rows through a general factorisation. Forming A^T A and A^T b once takes a single pass over the rows, and after that everything is an n x n problem with n at most 8.

The objection to normal equations is that they square the condition number. So I only use them when that is provably harmless. I first scale by D = diag(A^T A)^-1/2, which gives A D unit columns. This matters because the pose columns differ in scale by orders of magnitude, and the test scales them by powers of ten. Then I Cholesky-factor the scaled matrix. A bound on its condition number comes almost for free: trace times the squared Frobenius norm of L^-1. I accept the result when that bound is at most kNormalMaxCondition. A second check also has to pass: sqrt(condition) times d_max/d_min must stay far below solve's rank threshold of 1/(2 eps n), with an extra factor of 1000 of margin. That check makes sure solve would not have cut a singular value that I keep.

The quaternion gives the Jacobian one exact null direction, so Cholesky fails or reports a huge condition number there. Simply falling back would throw away most of the gain. For that case I run a cyclic Jacobi eigendecomposition on the scaled matrix, with sweeps capped by kMaxSweeps. If exactly one eigenvalue is at or below kNormalNullEigenvalue times the largest, I solve on the other eigenvectors and apply D. If the kept eigenvalues also pass both condition checks, I then project out D w, so the answer is the minimum-norm solution. I chose Jacobi over anything fancier because n is at most 8 and Jacobi is simple and accurate for symmetric matrices.

Edge cases each return false, which leaves x untouched and defers to solve. These are: a zero or non-finite diagonal entry, a non-finite g or trace, two null eigenvalues, eigenvalues between the two limits, and a non-positive or non-finite largest eigenvalue. Wide shapes, cols of 0, and more than kMaxNormalColumns columns never try this path at all. There is a known limit: a singular value of A D below about 3e-7 of the largest cannot be told apart from zero, so it counts as null. The header comment should state this. For speed I dispatch N = 6 and 7 at compile time and accumulate into local arrays, so stores through a or b cannot alias the sums.

Other things need to change with this. The header gets the public solve_well_conditioned, the constants, and a private templated solve_normal. solve_linear_system routes to the new call only when it has no Gram matrix and relative_tolerance is not positive, because the other paths need solve's extra arguments. Separately, I'll tidy evaluate's append so it avoids a zero-fill, and narrow fill_jacobian's clearing to the rows no function writes. Whether every function really writes all the rows it reports still needs a look.

Tests should compare against the minimum-norm reference on a table of cases. Well-conditioned cases with 6, 7 and 8 columns, and the one-null-direction case, should agree to 1e-10 relative while not being bitwise equal, which proves the new route ran. Cases with two nulls, nearly singular, a zero column, nine columns, or wide A should match solve bitwise. A guard element after x must stay unwritten. A pose-specific test should check that the step is orthogonal to the quaternion.